When a customer pays and the visit ends without anything being printed, for example because the screen is reset after a payment went through, the payment is left paid but unsettled. A voucher's amount is not returned to it. A PIX or card payment never reaches the shop's records, so nobody knows to refund it. Ending a visit through "/api/reset" should settle every such payment: give vouchers their amount back, and record PIX and card payments as prints that did not happen so the shop can refund them. Each payment should be settled only once, even if reset is called repeatedly.

Today recordUnprintedPayment covers the case where a payment is approved after the screen gave up on it. Under the lock it returns early if the payment is already done, and otherwise marks it paid and done. It then queues a job through buildJob and recordJob with a Consumed record and logs a fixed message. The reset route only calls apiReset, so a payment that is paid but not done at that point is simply abandoned. Vouchers do not come back, and nothing reaches the queue for a PIX or card refund.

I want a settle step that runs just before apiReset. It collects every paid and not-done payment from app.payments under app.mu, then handles them outside the lock, because recordJob and the voucher refund do their own work. Vouchers go through takeBackVoucher and then refundVoucher, like a failed voucher print. Other methods should reuse the record-as-not-printed logic, but the current log message is wrong for a visit ending, so I'll split the body into a helper that returns whether it actually recorded. Each caller then logs its own text. The done check under the lock is what makes a second reset, or a race with a late approval, a no-op.

Unpaid payments and ones already done by a successful or failed print report must be left alone. The header needs a declaration, and routing wraps apiReset. The test should cover a mix of payments and reset twice. It should expect exactly two new queue entries, for the PIX and card payments, with the correct method, amount and pages. It should expect one voucher refund request, and the unpaid payment should stay not done.